Reading a source or project file today can hang on a named pipe, read a device without end, or swallow a gigantic file whole. Text saved as UTF-16 with a byte-order mark is decoded wrongly. Files that are not regular, or that are too large, should be refused promptly with a clear reason. UTF-16 files with a BOM should read correctly.

ReadFileBytes currently opens the path with QFile, calls readAll and reports only success or failure. It never checks what kind of file the path is or how big it is. A FIFO with no writer blocks the open, and a character device or a huge file is read until memory runs out. Other callers hold similar QFile reads, such as the HTML copy and the project loader. Rather than add checks to each one, I am routing them all through the shared ReadRegularFile, which refuses pipes, devices and oversized files, honours the limit, and leaves `bytes` unchanged on failure. ReadFileBytes becomes a thin wrapper that keeps its bool signature, so its existing callers do not need to change.

AppendDecodedText handles a UTF-8 BOM and then its other decodings, so UTF-16 comes out as mojibake. I am checking AppendUtf16WithByteOrderMark first and returning early when it takes the text. The contract of that helper is to append nothing and return false when there is no UTF-16 mark, so the existing paths stay as they are. Tests should cover a FIFO, a folder and a sparse file over the limit, and check the logged reasons. They should also cover UTF-16 text with a BOM in both byte orders and make sure the mark is not kept.